Install targets are not fully confined. Scripts can put files or shortcuts under places like the Windows directory, an autostart folder, arbitrary absolute paths, or `..` escapes, and the uninstall directory can be anywhere. The installer should refuse any destination outside the chosen roots. The tests need to reflect this.

The shared-files test currently places its shared component at <programfilesdir>/common. With stricter confinement of file destinations, that arbitrary subfolder of program files is probably no longer an acceptable root. The intended place for shared files is <commonfilesdir>, so I am switching the test script to that. The test's purpose stays the same: reference-counted shared files that are removed with the last product. Rewriting the test to allow an extra folder would weaken the very rule being tightened.

The uninstaller now has more ways to fail, such as a removal failure or not everything being removed, and there are new messages for those cases. In the default install test, a bare ASSERT_TRUE on Uninstall would hide the reason it failed. I am making the assertion print the last prompt text from the scripted prompt, which is probably where that message ends up. The script-parsing tests should pin down several rejections: <windir> and <appdata> destinations, absolute shortcut folders, shortcut folders that escape through `..`, and an uninstalldir outside the allowed roots. Each case should also report the right line.